When an operator switches the camera's video output (for example, visible to IR), a status message the device sent before it processed the switch can arrive and flip the radio selection back. This undoes the operator's choice in the UI. The selection should hold against such stale statuses but still follow the device's later status.

Today the camera panel probably mirrors the video output from every incoming camera status. A status already in flight when the operator clicks still reports the old output, so the IR radio snaps back to visible right after the click. The existing bitrate test ("A status that arrives while the operator's bitrate change is fresh does not undo it") suggests the panel already handles this for bitrate. So I want the same treatment for video output: a short cooldown after an operator choice during which incoming output values are ignored, exposed on the panel as videoOutputSyncCooldown so the test can observe it. This is better than dropping status sync altogether, because the device stays authoritative once the window passes.

The test must pin down both halves. It clicks videoOutputIr, delivers a stale status with output 0, and checks that the IR radio stays checked, but only while the cooldown is still active, so a stalled machine does not cause a false failure. Then it waits for the cooldown to clear and confirms that the device's status moves the selection back to visible.